Three device-path tests end only when a wait for an answer that never comes runs out: a node vanishing in each phase, a controller returning under another product id, and a normal-mode controller silent through the probe. With real timeouts they are slow. They should finish quickly and check the same outcomes.

Each of these tests drives the engine to a point where the controller never answers. ANodeThatVanishesInEachPhaseEndsWithTheErrorScreen loops over phases, and each phase ends in the error screen only after the pending wait expires. AControllerComingBackUnderAnotherProductIdIsNeverTaken and AControllerInItsNormalModeSilentThroughTheProbeIsNeverSwitched also end by their waits: the silent controller gets the start command and never replies. Under the normal engine timeouts these tests spend most of their time sleeping. The transfer thread now sets its progress through a relay that the message thread copies into progress, so I want the suite quick enough to run often while that settles.

The fixture probably already offers useFastWaits, so I call it once at the top of each test rather than shortening any timeout in the engine itself. In the phase loop one call before the cases covers all of them. The assertions must stay unchanged. Shorter waits should change only how long a test runs, not which screen it ends on or whether the controller is taken or switched. Tests that end on an answer the controller does send keep their normal waits.